The year view's scrolling and paging go wrong in a few situations. If I scroll in a short window and then make it taller, the first days stay hidden and the scroll button is gone, so I can't get them back. In a very short window the scroll hides every row, and the frames and outer border end up drawn upward across the year box. On wide pages (13 or more months) the anchor month leaves 1–12 after paging, so after narrowing the window it shows the wrong months. All three should behave sensibly.

Form_Resize recomputes m_rowOffsetMax from the window height but leaves m_rowOffset alone. If I scroll to the maximum in a 300-pixel window and then enlarge it to 620 pixels, the maximum falls to 0 and the scroll button is hidden. The offset still holds the old value, though, so the first rows stay scrolled out of sight with nothing on screen to undo it. The fix in Form_Resize is to clamp the offset to the new maximum, right after that maximum is known. I don't want to reset the offset on every resize. A window made shorter should keep its scroll, and the button should still undo it: scroll to 13 at 400 pixels, shrink to 300 where the maximum is 21, and the offset should still be 13, with a click taking it to 0.

The very short window is a separate bug in how the maximum is computed. The old test's own comment works it out: 4.5 visible rows gives round(4.5 - 6) = -2, so 39 rows scroll away. At that offset nothing is left to draw, and the old test accepted that by checking printed was empty. The frame and border drawing then runs from the titles toward a grid that is effectively above them, so the lines cross the year box. I want the maximum capped so the last grid row always stays on screen. For the same 900-twip height the expected maximum becomes 35, not 39. Where the maximum is computed still needs a look, probably in the resize path or the layout code. Capping the offset only at click time would not be enough, because RowOffsetMax is reported and tested on its own.

For the frame test I'll rely on the default GridMetrics, which should be SHOW_FRAMES only, and assert that first. Then I check that neither frame colour, LightGrey or DarkMagenta through QBColor, appears in the top 600 twips across the full width. Enlarging the window afterwards must bring the offset back to 0 and draw the first row again. That needs drawing/qbcolor.h in the test.

Paging has a wrap bug. Page_Precedente_Click and Page_Suivante_Click add or subtract n months and then correct by 12 only once. That works for n up to 12. But MonthsPerPage can exceed 12 in a wide window, and with 13, 14 or 25 columns a single correction leaves m_anchorMonth outside 1–12. I'll move the step into a StepAnchorMonth helper that wraps properly modulo 12, and make sure negative values land in range too. Both handlers then use it. The page-index and year logic around it stays as it is.

The paging test starts each case from 15/01/2001. It sizes the window to an exact column count using SnappedWidthFor, probably from views/year/year_layout.h. It then pages back five times with PageDown and forward twice with Page_Suivante. After every step it asserts that AnchorMonth is between 1 and 12, and at the end it checks the final anchor and year against a table. For 1 column that is October 2000, for 3 it is April 2000, and for 12 it is January 1998. The 13 and 25 column cases give October 1998, and 14 gives July 1998. Running 12 and 13 side by side shows that wrapping by exactly one year and by one month more both work.

Finally each case resizes to three columns and checks that PageIndex equals (anchor - 1) / 3 and that the visible titles are the three months of that page. This pins down that the anchor, not the page index the wide window had, decides which page the narrower window shows.